The export, chart and people pages no longer pick up a counter name that a test sets through the parameter layer alone. They now see it only after the store has been configured, as happens at start. Tests that rename the counter must bring the store up to date the same way, or they check stale names.

The shared fixture's SetUp opens the store with hmpdata_open but ignores its result. It then writes "Counter.Name" with vx_param_set and nothing more. The pages probably now read the name from configuration held with the store, which configure_store fills in, instead of querying the parameter each request. So every test that renames the counter mid-test would keep seeing the old value. I also want a failed hmpdata_open to stop SetUp at once instead of failing obscurely later, so I assert it returns 0.

I could call configure_store after every vx_param_set in each test. Renaming happens in many tests across the export, chart and people suites, though, so a fixture helper taking a std::string is cleaner. It sets the parameter, configures the store and returns the setter's result. Existing assertions against 0 or PARAM_FAILED keep working, including the 99- and 600-character and quote-laden names. It configures even when setting fails, which is harmless. Other suites that change opacities or reopen the store need their own configure_store calls. Their tests should still pin down that the new name appears, escaped and cut, in each body.